The app's screen registration covers only the forum and shell screens. The account and goods screen libraries are now part of the program, but their screens are never registered, so the app cannot create them by name. The app should register both libraries so those screens work.

Today registerAppScreens calls only registerForumScreens and then registerShellScreens. The comment above those calls says each screen library's register function goes in as the library joins the program, and before the shell's, so library screens take their names first. The account and goods libraries have joined, but nothing registers them. Any lookup of a goods or account screen in the class registry, such as the TamvoGoodsVC_iPhone and TamvoGoodsVC_iPad twins, would therefore find nothing.

I will include the account and goods screen headers and call registerAccountScreens and registerGoodsScreens next to registerForumScreens, all before registerShellScreens, as the comment asks. Putting them in this shared function, rather than having each caller register them, keeps every entry point consistent. I still need to check whether any goods or account name clashes with a forum name. The goods detail test registers the goods screens by itself after clearing the registry, so it does not depend on this order. An app-level test should confirm that both goods idiom twins can be created after registerAppScreens.